We have no way to see where time goes during a recording: grabbing a frame, converting it, waiting for the encoder queue, or encoding it. Benchmarks need per-stage timings, and tests need to check them against the scripted fake clock rather than wall time.

The scripted test clock ScriptedTime already keeps its time in microseconds as nowUs_. It exposes that only through TimeSource::nowMs, which divides by 1000. Sleeps advance by whole milliseconds, or by 100 microseconds for a zero sleep, and advanceUs lets a test move the clock by any amount. Stage timing needs microsecond resolution, because a grab that takes 2'000 us would be coarse at millisecond granularity. So timings go through a separate MicrosecondClock interface from stage_timings.h, and the product uses SteadyMicrosecondClock for it. The other option is adding nowUs to TimeSource itself. I'm not doing that, because it would force every time source to implement it, and it would tie the timing code to the sleeping interface.

In the test fake, ScriptedTime also inherits MicrosecondClock and returns nowUs_ directly. A single object can then drive both the engine's clock and a StageTimings, so a stall that a test scripts with advanceUs shows up exactly in the measured grab durations. Multiple inheritance is fine here since both bases are pure interfaces. The engine test should pin down three things: eight grabs are counted, the median stays near 2'000 us, and the 50'000 us stall becomes the maximum. Encode should show no samples, because those stages belong to the writer.